The settings dialog is tied to the whole main-window site interface, which keeps growing with members that only the dialog uses: the menu-layout reset flag, loading the bar layout, and reading or applying image tool values. The dialog should rely only on what it actually needs, and the main window should stay in charge of applying the results. Tests should build the dialog the same way the application does.

At present TFSettings is constructed with a MainSite pointer and calls back into it directly. It calls TranslateAllForms after a language change, UpdateActions on Apply, SetPictureFolder on load, DebugLog and LogFileName for the debug checkbox, and, probably further down in Load and Save, MenuLayoutReset, LoadBarLayout and the image-tool read/apply methods. The last four of those members exist on MainSite, and are overridden in the main window header, only to serve the dialog. I plan to pass the dialog a small parts struct instead. It holds the parent window, the debug log, and getters for the tool windows, the bar reset flag, recent files, the picture folder and the image tool values. Outward effects become signals: languageApplied, applied, pictureFolderLoaded, imageToolValuesLoaded and recentFilesLoaded.

MainSite then loses MenuLayoutReset, LoadBarLayout, ApplyImageToolValues and ReadImageToolValues, and the overrides go too. A single NewSettingsDialog factory does the wiring, and CreateSettingsWindow uses it. The factory is a MainSite override so tests can use it. The log file name moves to a shared debugLogFileName. The debug checkbox must still do nothing when the window is hidden or no log is set. I also need to check that the bar layout still gets restored by name somewhere. A test should check that Apply and OK refresh the main window's title through the signals.